Using the garden's swing from the objects screen does not work today. When the player is in the garden and uses the swing, it should be placed in the garden and start the swing's game, with no advice shown instead. Pressing OK in that game should return the player to the garden. Players expect the swing to lead to its game the same way the other usable objects lead to theirs.

The objects screen's Use action handles several kinds of object, but the swing, which is category 2 in the first shop department, has no path to its game. In the garden, using it should put the swing in the garden's slot 2 and start MiniG_Swing. I will probably find that the Use handler either shows some advice or does nothing for this category, so that is where to look first. Once the game is running, its OK button has to go back to Room_Garden and not to the menu it came from. The game's return target still needs checking.

The scenario test should fill the inventory with only the swing, found by scanning department 0 for category 2 instead of relying on a fixed index, because indices can change. It then sets the room to ROOM_GARDEN and the shop category to 0, and opens Menu_Inventory. It checks that exactly one item is listed, selects it, and taps Use. It should assert that MiniG_Swing is reached, printing the level name and the advice shown if it is not, and that GetInRoom(2) returns the swing. After waiting a moment, it taps OK and expects Room_Garden.